Three behaviours need to be pinned down by the conversion tests. First, cleanup at start must remove only leftover temporary files whose names fit the program's own pattern in shape. A user's file such as `~btkeep12-notes.tmp` begins the same way but is not one of ours, and must survive. Second, a stop signal that arrives while a large cfg file is being read must end the run at that point. Today the run may carry on to the file's end and report unrelated parse errors. Third, `--help` from a program folder that cannot be written must name the user's own folders without creating any.

The kill-and-restart test already checks the next-start cleanup. Files such as `~btkilled.tmp` that runs leave behind must go. The user's `~bt-mine.tmp` and a FIFO named `~btfifo00.tmp` must stay. Both of our real leftovers have the same short length, so the test cannot tell a matcher that checks the exact shape of the name from one that checks only the prefix, the suffix and roughly the length. I add `~btkeep12-notes.tmp`, which starts like ours and runs on past it, and expect it in `ours("program")` at both places the test lists what survives. If the present matcher is looser than the real pattern, this fails. It then needs a look and probably a tighter match, not a longer list of exceptions.

The signal case concerns responsiveness inside a single file. The existing signal tests probably stop the run between steps. With a cfg of the user's that is large enough, the stop can come while it is still being read. If the reader only checks for a stop after parsing, the run goes on to the end. In my test file the end is not well-formed, because `<mameconfig>` is never closed. The run would then print a "not well-formed" complaint about a file the user never asked it to finish. I want the stop honoured during the read, with the exit status of a TERM, 128 + 15, and no parse message in the output.

Timing is the tricky part. I build about 400000 `<system>` entries so the read takes a while. I start the program from `/bin/sh` in the background and poll `/proc/$p/fd` until `big.cfg` shows up among the open files. The poll gives up after 3000 tries of 0.01 s so the test cannot hang. Then it sends TERM and waits. This needs Linux's `/proc`, so the test sits under the non-Windows guard beside the other signal tests. If the file is never seen open, the kill still happens and the assertions still apply, so the test stays meaningful, only weaker.

For `--help`, the settings test already checks that asking where files are kept creates nothing. I widen it to cover both `.config` and `.cache`, not just `config/brantel`. The end-to-end version runs the real binary from a program folder made unwritable. I use `chmod a-w`, plus `chattr +i` where it is available, because when the tests run as root `chmod` alone may not stop writes. A single shell command restores the folder afterwards.

The assertions are that the output names `<config>/brantel/brantel.cfg` under the folders set with `SetUserFolders`, and that neither `config` nor `cache` exists afterwards. Any lazy creation of folders reached from the usage path would show up here.

Related work elsewhere covers the same ground from other angles. A work-folder removal that is cut short keeps its mark so the next run can finish it. A carriage return in the folder name, the MAME path or the executable's name is refused with "holds a line end", because each of these becomes a line of the settings file. These tests sit alongside that work, and the code under them may need the matching fixes.